The conversion factors for distances on paper are copied across the Qt printing code. The printer file has its own twips-per-inch and twips-per-point constants. The page painter repeats twips-per-point. The clipboard page export and the paint benchmark write a bare 1440. Each copy could drift or be mistyped, and a reader cannot tell that these are the same twips a form uses. The paper factors should be defined once, beside the existing screen twips-per-pixel definition, and every Qt printing and clipboard path should use them. Output must not change.

Today the Qt printer file keeps an anonymous-namespace pair, kTwipsPerInch at 1440 and kTwipsPerPoint at 20. It uses them to build the QPageSize in UsePage, to turn font-metric advances and line spacing into twips in TextWidth and LineHeight, to read the chosen paper back in PageSetupDialog, and to compute the painter scale in PrintDocumentTo. The page painter has its own kTwipsPerPoint for setPixelSize. The clipboard's SetPage and the BM_PaintPageIntoImage benchmark divide 150 by a bare 1440. These are four places that state the same physical facts, and nothing ties them to the ui layer's TwipsPerPixel, which already lives in the units header along with a comment about what a twip means on screen.

I plan to add TwipsPerInch and TwipsPerPoint as inline constexpr doubles next to TwipsPerPixel in ui, with a short comment on their paper meaning. Then I drop the local copies and have each file include the units header. Another option is a shared header inside platform::qt, for example exported from page_painter. But twips are a ui-level unit, and the printing layout code that produces twip positions probably works in the same terms. The units header is the natural home. Keeping both constants as doubles matters. Every use here is floating-point arithmetic, such as metrics divided by resolution, or 150 divided by the factor. A double keeps results identical to the current local doubles. An int constant would make printer.resolution() / TwipsPerInch integer division in PrintDocumentTo, and scale would collapse to zero.

Nothing else should change in behaviour. The values are the same, and the expressions keep their shape. In the painter, run.font.size times ui::TwipsPerPoint still goes through std::lround, and the std::max(1, …) guard is untouched. The benchmark's scale stays constexpr, which works because the new constant is inline constexpr. I need to check that no other file in the project still carries a private 1440 or 20 for this purpose, and that the unqualified ui:: name resolves inside platform::qt.

Tests should show that nothing moved. A page round-tripped through PageSetupDialog's point conversion should keep its twip size. TextWidth and LineHeight should return the same values for a known font. A page placed on the clipboard should keep the image dimensions it has now, PageWidth and PageHeight times 150/1440 rounded. A small compile-time check that TwipsPerInch equals 72 times TwipsPerPoint would pin the relation between the two constants.